The tests find built programs and libraries through paths compiled into the test binaries as preprocessor macros: the build's app folder (QUILLMER_BUILD_APP_DIR) and one-off test artifacts such as the seller helper, the counter-start and fee-loader programs, a Raskell library without confirm, and a carrier library without the edit export. Each test target needs the right macro defined, and the paths are frozen at compile time. Tests should instead ask one shared place where the built app folder and the built test files are, so every test target locates them the same way.

Right now each test that needs a built binary reaches for a compile-time string. In the sale tests, for example, libRaskell.so is copied from QDir(QStringLiteral(QUILLMER_BUILD_APP_DIR)). The payment test that cannot confirm copies from QStringLiteral(RASKELL_WITHOUT_CONFIRM), and the hold-in-confirmation seller process starts QStringLiteral(QUILLMER_COUNTER_SELLER). Other test files use more of these: KV_COUNTER_START, KV_FEE_LOADER, QUILLMER_CARRIER_TEST_LIB. One sys-para test even builds the path by string-literal concatenation, QUILLMER_BUILD_APP_DIR "/libRaskell.so". Every one of these macros has to be defined for the right target, and each special artifact has its own name that has to be kept in step with the build.

I want two runtime helpers from a small shared header, KvBuildFolders.h. KvBuiltAppDir() returns the folder holding the built application pieces. KvBuiltTestFile(relative) returns a test artifact by its path relative to the test build output, such as "sales/without_confirm/libRaskell.so", "counter_seller", "kv_counter_start", "kv_fee_loader" and "masterdata/testlibs/libPondrakeWithoutEdit.so". The per-artifact macros then become plain relative names, and each test's intent stays readable. I could keep the macros and only wrap them. That would leave the per-target define plumbing in place, which is the part I want to be rid of, so I'd rather have the helpers return QString and drop the literals.

Every call site has to change in step: the sale tests, the unsettled-payment test, the archive manual-meter test, the network startup tests, the fee-loading helper, the carrier tests and helpers, the card-tool helpers, the standin installer and the sys-para test. The header-only helpers (CopyFeeLibrary, CopyCarrierLibrary, CopyCardTools, InstallStandin) need the include too, because they are pulled into several targets. The build files probably still define the old macros and should stop doing so. The helpers themselves need a reliable way to find the build folders, and how they do that still needs a look. The sys-para case changes from literal concatenation to QString concatenation, which behaves the same as long as KvBuiltAppDir() has no trailing slash.

There are edge cases. Relative names for test files must line up with where the build actually places them, or QFile::copy fails. Since the ASSERT_TRUE wrappers stay, a wrong path will show up as a failed assertion rather than something quieter. The process starts have a similar weak spot: a wrong program path makes QProcess fail to start. The checks that follow, such as waitForFinished, would catch that, though less clearly.

No new test is needed beyond the existing ones. The remote top-up, unconfirmed payment, seller-in-confirmation, network counter start, fee loader, carrier-without-edit, card tool and standin tests all exercise the lookups. If they still pass, the helpers resolve every artifact the macros used to name.